The first-run welcome window is only an empty shell today. It shows nothing and asks nothing, and closing it is the only way through. New users should be able to choose there whether Halvrick opens at login and whether it sends notifications. Those choices should start from how the desktop is set up now. "Let's go" should apply them, and "Skip" or the close button should leave things alone. Whichever way the user leaves, the first run should be recorded and saved once, the popover should open, and the window should go away.

Right now the controller exposes a public `settings` pointer and an `onDone` callback that main fills in before calling `show()`. `show()` builds a bare window through `WindowShell::make` and turns off the maximize and minimize buttons. An event filter then calls `complete()` when the window closes. `complete()` is guarded by `completed_`, sets `hasCompletedFirstRun` on the store without saving it, and runs `onDone`. The window is held in a `unique_ptr` and stays alive after closing. Nothing in it lets the user pick anything, and the controller has no access to the login item or notification services it would need to act on a choice.

I'll replace the loose public fields with a `Services` bundle passed to `show()` together with `onDone`. The bundle holds the settings store, notifier, login item service, app identity and a wall clock. This makes it impossible to show the window without what it needs, and main's call becomes one line. The services are held in a `std::optional` so `complete()` can drop them. Any late callback then finds nothing to act on. `complete()` and the new `finish` become private, because only the view's buttons and the close event should drive them.

The content will be a `FirstRunView` laid out in the window. Its initial choices come from `identity.hasIdentifier()` and `loginItem.isEnabled()`, and it gets the clock's current time and calendar. Its two callbacks capture a `QPointer` to the controller rather than `this`, so a click arriving after the controller is gone does nothing.

"Let's go" calls `finish`, which applies the login item choice directly. If that is refused, I won't report it here; the settings window is where that belongs. If the user asks for notifications, I request permission when the app has an identifier. Otherwise I store notifications as disabled. The permission answer may arrive after the window and controller are gone, so that callback captures the settings store by reference, since the store lives for the whole program. "Skip" only completes and closes.

Ownership changes too. The window becomes a `QPointer<QWidget>` released from `WindowShell::make`, and I set explicit flags for title and close button only. The close paths need care:
- The new `closeWindow` clears `window_` and removes the filter before calling `close()`. Otherwise the close event would re-enter `complete()` through the filter. It then schedules the window with `deleteLater`.
- When the user closes the window, the filter completes, clears `window_` and also uses `deleteLater`, because deleting inside the event handler is unsafe.
- The destructor deletes whatever window is still alive.

`complete()` now also saves the store, resets the services, and moves `onDone_` out before calling it, so a re-entrant path cannot run it twice. `show()` returns early once the first run is completed.

Tests should check several things:
- Closing, "Skip" and "Let's go" each set and save `hasCompletedFirstRun` and call `onDone` exactly once.
- `window()` is null afterwards.
- A second `show()` after completion does nothing.
- "Let's go" forwards the login item choice.
- Asking for notifications without an identifier stores them as disabled without asking the notifier.
- A permission answer arriving after the controller is destroyed still updates the store.
- The view's initial choices follow the identity and login item state.